Closing the open key file clears its path, key and "open" flag, but the program still keeps its hold on the file. The open-file state is also updated piecemeal in several places, so path, key, flag and hold can briefly disagree. Closing should let go of the file. Opening, closing and re-keying should each update all four together, so the main window and its dialogs always see one consistent open file.

Today ShellOpenKeyFile sets g_KeyFilePath and g_KeyDigest right after a successful read. It then calls HidePassword, and only later moves the new hold into OpenKeyFileHold, calls LockKeyFile(true) and sets g_KeyFileOpen. In between, the path and key already name the new file while the hold and flag still describe the old one. CloseKeyFile clears the path, key and flag but never closes the hold, so the file stays held after closing. frm_SetKeyPwd writes g_KeyDigest directly. Because every caller does its own share, these gaps are easy to make.

I'll route the three transitions through single helpers in the session module: open, close and rekey. The globals then stay read-only elsewhere. Open moves the hold in, which lets go of any previous hold, so the explicit LockKeyFile(false) goes. Close calls close() on the hold. Rekey only swaps the key. One ordering detail: HighlightFindItem(0) depends on g_KeyFileOpen as it was before the open, so that check must run before the new file is installed. A test should pin down four things: a closed file is no longer held, opening a second file releases the first, a failed open leaves the state untouched, and a re-key keeps the hold.